When a PDF cannot be written because the folder it should go into is actually an ordinary file, the error only says that some item in the path is not a folder. Users cannot tell which one. The message should name the offending file so they can fix it.

Today, when the printer's `endDocument` fails in this case, the test expects the text "无法写入文件 %1：路径中有一项不是文件夹". That is probably just the system wording for ENOTDIR. The errno cannot say which component of the path is the culprit, so the reason has to be worked out from the path itself. I want to find the file that stands where a folder should be and name it in the message: "所在的文件夹 %2 是一个文件，不是文件夹", with both paths in native separators. Keeping the bare system text would be simpler, but it leaves the user searching. The same problem shows up when the program folder is created. `makeProgramFolder` already reports "路径中的 %2 是一个文件" through `FileInPlaceOfFolder`, so the printer should probably use that same lookup rather than a second copy of it.

One edge case is a blocking file higher up the path rather than the immediate parent. This test places the PDF directly inside `blocker`, so it expects `blocker.fileName()`. The test should pin down the exact message with the PDF path once and the blocker path. It should also check that no PDF is left behind and that a second `endDocument` still fails.